The kurumi-cli tool does nothing useful right now. Whatever arguments it gets, it prints its help text and exits with 0. It has no way to do real work on mascot files. We want it to accept a subcommand as its first argument: sample, export, import, generate and check. Each subcommand takes its own arguments. `--help` and `--version` should still work. An unknown command, or no arguments at all, should report an error and exit with a non-zero status, so scripts and CI can depend on the tool headlessly.

Right now main builds a QCommandLineParser with only the help and version options, calls process, and then always writes helpText to stdout and returns 0. Every command it might run is thrown away. Exiting 0 when nothing was done also misleads scripts. I need subcommand dispatch. Each command takes a different set of positionals and options: sample needs only `-o`, export takes an optional `-o`, and generate takes `-o DIR` and `--name`. A single global QCommandLineParser doesn't fit that well. So main will peel off the first argument and hand the rest to the matching function. Each function can parse its own tail however it likes.

The dispatch table will be a small static array of name, usage line and function pointer. The help text is built from the usage strings, so the help can't drift from the list of commands. I'll handle `--help`/`-h` and `--version` myself, because the parser no longer owns them. `--version` prints "kurumi-cli" followed by KURUMI_VERSION. Edge cases: no arguments prints help but exits 2, since nothing was asked for, while an explicit `--help` exits 0. An unknown name goes through a shared `fail` helper to stderr with a "kurumi-cli: " prefix and exit code 2. `fail` lives outside the anonymous namespace so the command files can use it through the shared header.

Other pieces have to exist so this links. That means a header declaring the run functions and `fail` with a default code; the generate stub already calls it with one argument. It also means stub implementations for commands that aren't written yet. Tests should pin down the exit codes: 2 for no arguments or an unknown command, 0 for `--help` and `--version`. They should also check the version output format and that each listed command name reaches its handler.